The documents form (the calibration-certificate screen) ignores the chosen interface language. Its captions, buttons, file-dialog titles and the answers in the yes/no combo boxes stay in Russian when the program runs in English. Fixing that naively would cause a worse problem: a certificate saved from an English screen would then store English answers and remarks, so it would print differently from one saved on a Russian screen. The wanted result is that the form speaks the user's language, while the saved document keeps the certificate's own Russian wording no matter which language the screen uses.

Today the dialog's setupUi leaves every label, group box and button with whatever text the form file holds. A few strings are hard-coded in Russian in the source: the .clb file filter, the load dialog's title, the default plaque "Стойка двери водителя", and the default remark "Эксплуатация только на территории РФ.". collectForm writes OrderResp, ResultManitulation and ResultTest by looping over the combos and storing currentText() with currentIndex(). That works only because the combo items happen to be Russian. Once those items are translated, the file would store "Found" or "Positive", and the printed certificate would depend on the screen language.

So I am separating two kinds of text. Screen text goes through the language tables: a pass over the widget tree right after setupUi replaces the $-keys with their translations, and the filter and dialog titles call translate() on $DOC_FILE_* keys. Document text is a fixed vocabulary: the default plaque, the default remark, and the two answer pairs, meaning manipulation found or not and inspection positive or negative. I want that vocabulary in one small place (DocumentWording) so that fillForm and collectForm share it. I considered reading the answers back from the combo's item text and mapping them, but that keeps the file tied to translations. Storing the wording from the index is simpler and keeps the integer as the truth. Index 1 means yes in both combos, which matches how fillForm already reads any non-zero value as yes. OrderResp stays as currentText plus index, since it is a name and not an answer.

The form now depends on real language tables. The tests for this form and the database dialog therefore load the actual resources/languages files through KORVAN_SOURCE_DIR instead of patching in single keys with LanguageTexts::replace, and the image loader test now loads them too. This also catches any key that is missing from the files. Each language file needs entries for every widget text the form uses, and that still needs a check for both languages.

A few edge cases come up. A file with no ResultRemark should still get the Russian default remark on an English screen. No widget should be left showing a raw $-key. No caption should leak Cyrillic while the screen is in English. An existing file whose ResultManitulation text is already Russian must display the English item yet save back the Russian text unchanged.

The new test loads the English table and opens a file holding "Есть" with 1 and "Отрицательно" with 0. It checks the translated group title, label and Back button, and the combo texts Found, Negative and Positive. It then walks every label, button and group box, rejecting any text that starts with $ or contains a character in the Cyrillic range. Finally it switches ResultTest to index 1, saves, and reloads the file. It expects "Есть" with 1, "Положительно" with 1, and the Russian default remark, which confirms the document's wording does not follow the screen.